The drug-info window now reloads its patient list when ORCA pushes a change. When the push link is down, it falls back to its refresh timer. The user cannot currently tell which of the two is in use, or why push is not live.

While push notifications are enabled, the window should show an indicator as the first item in the menu bar's corner. Its text should say 自動更新 (live push) or 定期更新 (timer refresh), and hovering it should give the reason. Showing or hiding the indicator must not shift any control of the form.

The view already builds a corner widget on the menu bar. It holds a row layout with the hidden-by-default check indicator (LabelMedCheck) and the work text (workLabel). Labels reach the screen through ShowLabel, which copies a LabelModel's text and visibility onto the named QLabel. It ignores tool tips, so any reason I put in a model never reaches the user. The logic side is gaining a LabelPush model in DrugInfoControls, with text, tool tip and visibility driven by the live-reload state. The view needs a matching label placed before LabelMedCheck in the corner row, named LabelPush so ShowLabel can find it, and showModels needs to push c.LabelPush through.

I extend ShowLabel to sync the tool tip rather than special-casing this one label. It compares before setting, as it already does for text. I put the label inside the existing corner box rather than in the form, because the corner sits in the menu bar and cannot shift any panel. A test should pin that down. It should compare the positions of the main controls with push off and on, check the label is the layout's first item and is at least its size hint wide, and check that the tool tip eventually carries the handshake failure (HTTP 404 from the scripted ORCA). ScriptedOrca and the benchmark should default to PUSH=0 so existing tests don't knock on the push endpoint.